Several places open a file and close its descriptor by hand. Each does this in its own way: explicit close calls on every path, a local closer struct, or an ad hoc Fd wrapper. JPEG opening also reads the header, seeks back to 0 and then closes. The descriptor should close itself however a function returns, so early exits cannot leak it and the read logic stays short.

Today open_jpeg opens the file and reads three bytes with ::read to check the FF D8 FF signature. It then calls lseek back to 0 before read_to_end, and calls ::close explicitly before testing the combined result. That works, but it is fragile: any new early return would leak the descriptor. Hand-managed closing shows up in load_settings, check_subtitle_file, read_whole_file, OutFile and the PNG streamer, so I want one owning descriptor type from the platform layer to replace all of them.

In open_jpeg I hold the descriptor in a const UniqueFd and test it with !fd. I read the signature with read_exact_at at offset 0. Because pread leaves the file offset where it is, read_to_end still starts at byte 0 and the lseek can go. The failure cases stay the same: a short header, a wrong signature or a read error each give nullopt. A test should cover a valid JPEG, a file shorter than three bytes and a non-JPEG, and should check that no descriptor is left open afterwards.